The label model still reads its saved data through the old CCDictionary-based initWithDictionary. The other models now read from a CCPlistView, so the label should do the same. Its stored calculated size must still load the same way. Otherwise labels drift from the rest of the loader.

Right now QNModelObjectLabel::initWithDictionary takes a CCDictionary pointer and calls the base QNModelObject initializer. It then fetches the calculated-size text with qn::textFor. If that text is non-empty, it parses it with qn::textToPoint and stores it as m_calculatedSize. The base class and sibling models such as QNModelPolygon and QNModelAnimation are moving to a const CCPlistView reference. The label override has to match that signature or it stops overriding. The helper header already offers view-based isPresent and pointFor, so I'll use those instead of pulling out text and parsing it here.

Both forms do the same thing: a missing or empty entry leaves m_calculatedSize untouched, and a malformed entry gives (0, 0). The declaration in the header needs the new signature too. A test should load a label whose calculated size is stored, one where it is absent, and one where it is malformed. It should check that m_calculatedSize comes out as the stored size, stays unchanged, and becomes zero in those three cases.